Batch locking can destroy data. When one bookmark's output is another bookmark's source, as in a chain a=b, b=c, the run overwrites a file that another entry still needs. The result can leave one entry's plain content under another entry's locked name. An output path that is a folder, pipe, socket or device is not caught before the run either. An output file that appears after the user confirmed the replacements is replaced without being asked about. Every such entry should be skipped or failed with a clear reason in the final report. Only outputs the user agreed to replace should ever be replaced.

Today `BatchLock::lockAll` builds its `BatchPlan` straight from the window's list, the `vTools` control and the hidden scratch list box, so the plan can't be built or checked without the window. This file keeps its own `skipReason` switch over the skip actions. `lockEntry` calls `RndCrypt` without saying whether the output may be replaced. The closing message box takes its style from `report.style()`.

The plan only knows a few conditions: a malformed entry, a missing source, an output that is the source, and an output repeated from an earlier entry. It never compares one entry's output with another entry's source, and it says nothing about what kind of thing sits at the output path. The replace confirmation counts existing outputs when the plan is made. Nothing ties the write itself to that answer, so an output that shows up later is overwritten anyway.

The plan is getting new skip actions: output is the input of another entry, and output is not a file. It also now takes a list of strings plus a splitter. So in this file I pass it the item texts and a lambda. The lambda still splits through `vTools::SplitToList` into the hidden list box, which keeps the window's splitting behaviour exactly as it was. I move the skip reasons into `BatchPlan::skipReason`, so each new action gets its report text next to its definition instead of in a switch here that would fall behind. In `lockEntry` I pass `Replace::Existing` only when `step.replacesOutput` is set, and `Replace::Nothing` otherwise. That way the engine, not a second existence check here, refuses an output that appeared meanwhile. For the message box I choose `vbInformation` or `vbExclamation` from `report.allLocked()`. That probably keeps the report free of message-box constants, though I still need to check how `BatchReport` handles this.

Edge cases. The check that the source still exists before each write stays, because earlier entries may have removed it. An output that appears between planning and writing should surface as an `EngineError` caught by the existing handler, so that entry is reported as failed and the run goes on. `replacesOutput` now covers a link at the output as well as a file, so the confirmation count should include links. A chain has to be skipped whichever entry comes first in the list and for any spelling of the path. That is the plan's job, but this file must report it with the new reason.

Tests should pin down several things in the plan. A chain a=b, b=c should be skipped in both orders and with differently spelled paths. A folder output should be skipped as not a file. A repeated output should be skipped only on the second entry. The default `BookmarkEntry::parse` splitter should reject empty sides. On the lock side, an entry that was not confirmed for replacement must not overwrite a file created after planning, and must show up as failed in the report.